After a successful calculation, each derived field's tooltip shows only its own derivation steps. There is no way to see the whole worked solution of the box. Users want a window, opened with F2, that shows the full worked solution of the last calculation in the chosen length unit. The solution should stay valid only while the fields still hold those numbers. When no calculation stands, the window should instead say what to do next. The tooltips should point users to F2.

Today `Calculate` runs `Solve` over the selected entry, the texts and the marks. On rejection it finds the first invalid known value. Otherwise it writes per-field derivation lines into `FieldState::derivation`. `ForgetDerivations` clears those strings and nothing else. Nothing remembers the request itself, so the model has nothing to build a whole-solution view from. I'll keep the request as an optional `SolveRequest` of row and texts, set on every press that isn't rejected, including presses whose numbers describe no box, because that solution explains why. The model then calls `SolveWorked` on demand with the requested unit. I don't cache a `WorkedSolution`, since the unit can change between views.

`ForgetDerivations` already runs when derivations stop standing, so resetting the optional there ties the solution's lifetime to the tooltips. I should still check that every edit, clear and combination change goes through it. If there is no request, or `SolveWorked` returns nothing, the window shows `RefusalHint` while a refusal alert stands, and `kSolutionPrompt` otherwise. Each non-empty derivation gets `kWholeSolutionLine` appended. Tests should pin down several things: the prompt before any press, the hint after a refused press, that the solution is gone after an edit, and that the tooltip ends with the F2 line.